Several tests build the same fake Windows 98 system-file layout on drive C. Each one writes the root system files, the WINDOWS files and sometimes the SYSTEM folder by hand. These copies can drift apart. The FAT disk test should build its drives from one shared definition of that layout.

In the FAT disk test, each disk image is made with FatImage::make and then filled inline. Two loops put "contents of <name>" into Msdos.sys, Command.com, Io.sys, Autoexec.bat and Config.sys at the root, and into System.dat, User.dat, Protocol.ini, System.ini and Win.ini under WINDOWS. Then WINDOWS/SYSTEM is created. The same block appears almost word for word in the attributes test and in the window run test, which writes through tp with C:\ paths instead of image.put. A shared helper, test_support::write_windows98_files, lives in tests/support/windows98_files.h and is already included by other tests. Calling it here with the image removes the duplication.

The helper has to work with a FatImage as well as the prefix object, so it probably has overloads for both. I still need to check that the FatImage overload also creates WINDOWS/SYSTEM. This test relied on that folder, and the window test never made it. The expected file set must stay the same, so the existing install, schedule and backup assertions on drive C should still pass unchanged. No new test is needed.